Handing a task to the main thread through QueueDispatcher only works if that thread blocks in pumpUntil. A main thread that runs its own event loop gets no signal when work is queued or wake() is called. It needs one so it can schedule a turn that drains the queue.

Today runSync, post and wake push a job or notify the `queued_` condition variable under `mutex_`. Only a thread waiting on that condition variable, which means one inside pumpUntil, ever notices. A main thread driven by a GUI or other event loop never waits there. Posted tasks sit in the queue, and a runSync caller blocks on `finished_` forever. I'll add an optional hook that each of the three entry points calls after queuing. The hook runs on the handing-over thread. It has to run with `mutex_` released, because the hook will probably re-enter the dispatcher or take the event loop's own lock, and holding ours would risk deadlock. So in runSync I unlock, call it, then relock before waiting on `finished_`. In post and wake I scope the lock_guard first.

The hook is read without the lock. That is fine only if it is set before other threads use the dispatcher, and the header comment needs to say so. Tests should check that post, runSync and wake each invoke the hook exactly once. They should also check that a runSync completes when the main thread drains the queue in response to the hook instead of pumping.